Loading a laminate probably asks the host for a ply's material again each time that id turns up, and an id the host does not know seems to be asked about over and over. Each distinct material should be asked for only once per load, while unknown ids still stay out of the material list.

Going by the existing caching test, a material the host returns lands in the material list, so a repeat of a known id probably already skips the host. An unknown id never lands there, though, and I expect every ply carrying it triggers another GetMaterial call. I still need to confirm in the loading code whether known ids are also asked more than once. The fix I want is to remember, for the duration of one load, every id already asked about, including misses. Adding a placeholder entry for the unknown id is not an option, because the list must not claim to contain a material the host does not have.

The test alternates plies between 301 and 999 in the demo store's first laminate and calls LaminateInit(false). It then expects exactly two GetMaterial calls, 301 present in the list and 999 absent. It should hold whatever LaminateInit's flag means, so I will check that path too.